When an administrator writes a log folder with a trailing backslash inside quotes, for example /log "C:\Logs\" /quiet, the backslash escapes the closing quote. The quote and the /quiet after it end up inside the log path. Setup then runs interactively, or writes to a nonsensical path. A quiet switch should count wherever it lands, and a log path that contains a quote should be refused with an explanation of the trap.

ParseCommandLine walks the split arguments and sets quiet only when a whole argument is a quiet switch. Windows splitting turns `/log "C:\Logs\" /quiet` into two arguments: /log and `C:\Logs" /quiet`. So quiet never gets set, and logPath holds a quote plus the swallowed switch. My plan is to also scan each argument for words separated by space, tab or quote, and to set quiet if any word is /quiet or /q (SwitchName lowercases, so /Q and -q count too). This runs for every argument, not only the one after /log, because the trap can swallow a switch anywhere. It also means `"/q"` still counts. An unattended run that is already broken should at least stay silent: it then exits with the bad-command-line code, shows no boxes and makes no registry calls.

After that scan, a logPath that contains a quote becomes notUnderstood. The message explains the escaping and suggests writing `"C:\Logs\\"` or dropping the trailing backslash. It is set only if nothing else was already not understood, so an earlier error keeps priority, and it comes before the conflicting-modes check. Tests should cover the swallowed case, the doubled-backslash case, /Q with spaces in the path, the doubled-quote case, repeated quiet switches, and a non-ASCII path.